Measuring text is slower than it needs to be. Each metrics lookup builds the font's key string, even though callers usually measure many short texts in the same font in a row, so building the key can cost more than the measurement. Repeated lookups for the same font should be cheap.

Today TDeviceContextManager::Metrics calls font.key() on every call and uses it to look up or create a cached QFontMetricsF in m_metrics. That cache is fine, but computing the key string each time is the expensive part when the same font comes in call after call. I'll remember the last font asked for, as a std::optional<QFont> copy, along with a raw pointer to its metrics. On the next call I check font.isCopyOf on the stored copy, which is cheap because copies share data, and skip the key entirely on a hit. The header needs <optional> and the two members. A font that is equal but not a copy just misses the shortcut and falls through to the key path, which is still correct.

The pointer stays valid because the map owns the metrics through unique_ptr, and a rehash does not move those objects. Recreate clears m_metrics, so it must also reset the remembered font and null out the pointer first. Otherwise the pointer would dangle, or would point at metrics tied to the old device. Tests should check that repeated calls return the same object, that switching fonts returns the right metrics, and that after Recreate the metrics come from the new device.